When a child process is started in the thread-safe form with newProcessGroup or detachProcess set, it does not get a process group or session of its own. It stays in the parent's group, so terminate, which signals the child's group, cannot reach the child and whatever it started, and background processes are left running. The thread-safe form should honour both options the way the ordinary form does. terminate should end the child together with its group, and should still end the child and report that the group is missing if the child has left its group.

Today the thread-safe child, runThreadSafeChild, only closes and dup2s descriptors, switches ids, and execs. It never calls setsid or setpgid. The ordinary child, runChild, does leave the parent's group: it calls setsid when detachProcess is set and setpgid(0, 0) when newProcessGroup is set, unless it runs on a pseudo-terminal. So a thread-safe child asked for its own group runs in ours. A terminate that signals the group then either misses the child or, worse, aims at a group id that is not the child's. The existing test TerminateSignalsTheProcessGroupOfAGroupedChild only covers the ordinary form, which is why the gap has gone unnoticed.

The production fix is to have the thread-safe child make its group or session before anything else, using only async-signal-safe calls. setsid and setpgid both qualify, so they fit the restricted list of what that child may do. I also want the parent to call setpgid(pid, pid) after the fork for the own-group case. That way the group exists as soon as run returns, whichever side runs first. If the child has already exec'd, the parent's call fails with EACCES, but by then the child has made the group itself. A session cannot be made from the parent, so for detachProcess I rely on the child alone. The test reads the child's output before checking, so that ordering is settled. I would rather share one small helper that maps the options to parent group, own group or own session between both forms than copy the branching again. The pseudo-terminal case stays in the parent's group from our side, because forkpty already makes a session.

The group test becomes a table over threadSafe and over own group versus own session. It reads /proc for the child's group and session. The group must equal the pid. The session must equal the pid when detached and our own getsid(0) otherwise. Then it terminates and waits with waitpid under WNOHANG until the call returns the pid, and expects the status to be SIGTERM. It asserts that the pid is no longer listed and that the group has no live members left, so the backgrounded sleep is shown to be gone. Reading stdout to its end was an indirect way to show that, and it would hang if the grandchild survived. A KillOnExit guard makes a failing case kill the child and its direct children instead of leaving sleep 100 behind.

An edge case worth pinning down is a grouped child that moves itself back into our group. I can do this with python3, calling setpgid to our group id and printing a marker. After that, signalling the child's own group finds nothing. terminate should report ESRCH and still deliver SIGTERM to the child itself, so reap sees SIGTERM. I need to look at terminate to confirm it falls back to the pid in that case and passes the group error through.

The before-start and after-exit test should run for both grouped and ungrouped children. Before run, getPid is -1 and terminate gives ESRCH. After the child exits but before it is reaped (waitid with WNOWAIT), terminate succeeds, and reap returns 0. In the grouped case the zombie still holds its group id, so this checks that we do not report an error merely because the group is empty of live members.

The shared test support header needs a /proc stat parser returning state, parent, group and session, a process walker, and the KillOnExit guard. groupHasLiveMembers should be rewritten on top of these. The asio child tests should gain a matching parameterised case for the thread-safe form with the loop's threads running, expecting onExit to report SIGTERM.